When a check command finishes, the report of unchecked levels names only two causes: no climatology table, or no climatic profile for the station's square and month. Levels that were also left unjudged because they lie at or below the deepest level of the profile, or because BS_Range holds no range for the parameter, go unreported. The user cannot tell these levels kept their old flags. The report should count and explain every such cause.

Today ClimatologyLeftLevels takes a bool ANoTable. That covers only two cases: the table is missing, or there is no profile for the square and month. The record in the other file is keyed on Param, Sea and NoTable, and MissingClimatologyText chooses one of two sentences. Levels past the deepest climatic level, and parameters without a BS_Range entry, also end with no verdict. The level verdict test now expects a "beyond" mark at and below the deepest level. Yet no bool can name these causes, so they would be merged into the wrong message or never counted. I'm replacing the bool with an enum TUnjudgedWhy that has four values, so each cause keeps its own bucket and its own sentence.

The header comment must say that these levels keep the flag already in the station database, because the write-back writes no 0. ClimatologySelectFailed maps to ujNoTable. The ANoTables filter still hides only the no-table bucket. Every caller passing true or false needs a look and must pass the right cause. A test should count one station per cause and check each sentence, including the level count for the beyond-profile case.